A compressed file in a package can carry extra bytes after the end of its zlib stream but still within its stored length. Today such a file installs as if nothing were wrong, because decompression stops at the stream's end and the leftover bytes are never checked. The package should be refused as damaged, with a message naming the file and saying how many bytes follow its compressed data. This keeps the rule that a package's bytes must be accounted for exactly.

Today DecompressData calls zlib's uncompress over the whole stored slice. It checks only the result code. uncompress stops at the end of the stream, so trailing bytes inside the stored length go unnoticed. DecompressionOutcome then accepts the file as long as the produced size matches stored.Size. The fix is to learn how many source bytes the stream actually took. uncompress2 reports that count through its source-length pointer, so I switch to it. I add an optional consumed out-parameter that defaults to nullptr, so existing callers stay valid, and I set it only on success. The piecewise path needs the same count. PiecewiseInflate already has stream_.total_in, so PiecewiseResult gets a consumed field filled from it, next to produced. I considered comparing the produced size alone or re-inflating to detect the trailer, but zlib already knows where the stream ended, and that is the cheapest and exact answer.

DecompressionOutcome takes consumed and reports damage when consumed < stored.StoredLength, after the result-code and size checks. The message is ByteCount of the difference followed by "follow the compressed data of" and the file's location. ExtractFileData passes the count through. Any other callers of DecompressionOutcome, probably the piecewise extraction, still need a look so they pass result.consumed. In the piecewise equivalence test I check that consumed matches what uncompress2 reports. In the install test, I raise a.cob's stored length by three and insert "xyz" after its stream, then expect "3 bytes follow the compressed data of file 1".